Ogg Vorbis and WAVE files are not playable yet: the player only handles MPEG. Users want to open, play, seek within and loop Ogg and WAVE files just as they do with MP3s. Right now seeking on these formats returns failure, as if the file were a stream.

At present PlayerSeek switches on engine->sourceKind and handles only SOURCE_MPEG_FILE, calling MpegSeek. Every other kind falls to the default branch and returns 0, on the assumption that it is a stream that cannot seek. That assumption stops holding once PlayerOpen can tag a file as SOURCE_OGG_FILE or SOURCE_WAVE_FILE. Both are ordinary files with known positions, so their seeks need to be routed to each format's own code.

I'll include the Ogg and WAVE source headers and add one case for each kind, calling OggSeek and WaveSeek. Each returns 1 or 0 based on its bool result, following the MPEG pattern. I'm keeping the dispatch in the switch rather than adding a table or callback so it matches how the decoding thread and RewindSource already dispatch. The default branch stays as it is for streams. A test should open each format, seek, and check that the call returns 1. It should also confirm that a stream source still returns 0.